Pasting a file onto the canvas with Ctrl+V should behave exactly like dropping that file. The caption should read "本地图片：" followed by the path, the picture should load, and the main window should widen to 690. This keeps the two ways of adding a local picture from drifting apart.

Today DropPicture does all the work inline from the event's text. It sets 主窗口's caption to "本地图片：" joined with e.text, loads ReadWholeFile(e.text) into 图片框1's picture, and sets the width to 690. The paste path is meant to put the clipboard's first file on the canvas, and it has only a path, not a drop event. Copying those three writes into it would let the two paths diverge. Building a fake Event just to call DropPicture would be clumsier still. So I am moving the three writes into a small function that takes a path. DropPicture will pass e.text to it, and the header will declare it beside PasteClipboardPicture, which will call it. I still need to check the clipboard code to wire that call.

Several dropped names still arrive as one text and fail as one path, clearing the canvas. That behaviour stays, and so does the comment about it. The paste side sidesteps the problem by handing over only its first file. A test should check two things. Dropping and pasting the same file should give the same caption, picture and width of 690. A single-file drop should behave as it does now.